When an SNMPv3 agent at the same address comes back with a different engine identifier, because the unit was reset or swapped, every request on the existing session just times out. This keeps happening for as long as the session lives. The library drops the agent's reports because it has no keys for the new engine and user, so nothing tells us what went wrong.

What I want instead: requests already sent to the old engine end promptly with the unknown-engine status rather than a time-out, and later requests reach the new engine. There is one exception. When the scope names the context engine explicitly, the session must not quietly switch to another device. It should keep reporting the unknown engine until the original engine comes back.

Today engine discovery runs once per entry. handOver queues v3 sends while EngineKnown is false and fires a probe. When the probe is answered, finishDiscovery copies the report's securityEngineID into the session, but only if the session has none yet. After that the entry treats the engine as settled. If the agent restarts with a new engine ID, our authenticated requests carry the old engine. The agent answers with an unknown-engine report, and net-snmp usually cannot even parse it, because the report is under an engine and user it has no USM entry for. It drops the message and bumps its usmStatsUnknownEngineIDs or usmStatsUnknownUserNames counters. Our exchange never sees a callback and waits out the full time-out, then the next request does the same, and so on.

So I need a trigger, a way to re-probe, and a way to switch engines. For the trigger, there are two cases. Sometimes the library can read the report, because keys for the new engine are still known from another session; then asyncCallback sees SNMPERR_UNKNOWN_ENG_ID via snmpv3_get_report_type. That path can complete the exchange and then ask for rediscovery. In the common case the library drops the message silently, so the only trace is the statistic. I'll sample the sum of STAT_USMSTATSUNKNOWNENGINEIDS and STAT_USMSTATSUNKNOWNUSERNAMES through snmp_get_statistic around each snmp_sess_read2, both in waitOn and in ProcessPendingEvents. If the count moves and this entry has sent exchanges still outstanding, I re-probe. The counters are global, so a drop on one session could nudge another. Requiring outstanding sent exchanges on that entry limits this, and an extra probe costs little. I considered matching request IDs instead, but the library never hands us the dropped message.

For the re-probe, the probe-sending block inside handOver should become a function, startProbe, so that rediscover can clear EngineKnown and send a probe the same way. New sends then queue in Waiting as they do on first discovery. If the probe send fails, EngineKnown goes back to true so we don't strand later sends. This does nothing while closing, when already probing, or on v1/v2c.

In finishDiscovery I'll compare the reported engine with the session's. If it differs, failSent ends every exchange that was already handed to the library with UsmUnknownEngineId. That needs a Sent flag on Exchange, and an Order counter so the exchanges complete in send order. A blocking exchange's callback only records; the others are posted. Then there are two outcomes. If the target's scope gave a ContextEngineID (PinnedEngine), I return the error and keep the old engine, which fails the waiting sends; each later exchange re-probes and reports again until the old engine answers. Otherwise I replace securityEngineID, and also replace contextEngineID when it equals the old security engine, since the library filled it from the first discovery.

There are some related changes. The library allocator may differ from ours, so strdup, free and the copied engine buffers go through netsnmp_strdup, netsnmp_memdup and netsnmp_free. The loader header needs those and snmp_get_statistic exported.

A test should restart an snmpd fixture at the same port with a different engine ID. The first exchange must end with the unknown-engine status rather than a time-out, and the next must succeed. I want that checked for authPriv async, authPriv blocking and noAuthNoPriv. With a pinned context engine it must keep reporting the error instead of switching.